The palette figure from `gifwrite_bench --palettes` does not measure the palette that the GIF command writes. The bench builds its octree palette from the frames as stored, which are bottom-up rows. The writer builds its palette from the frames as the output road composites them, which are top-first rows in that order. The octree depends on the order of its input, so the two palettes differ, and the "with its octree palette" PSNR describes a palette that no file carries. The figure should come from the same frames and the same palette the GIF command uses, so that comparing it with ffmpeg's palette means something.

Today `Palettes` loads the clip and feeds every stored frame, through `GetFrameImage(k)` for k from 1 to the count, into its own `CQuantizer(256, 8)`, then calls `FillPalette`. `MappedPsnr` also walks the stored frames. The GIF command does something else. `WriteGif` receives `m_outFrames`, which the road fills by compositing, and quantizes those. The octree merges while it fills, newest branches first, so colours that arrive first keep finer detail. Feeding rows bottom-up instead of top-first therefore gives a different table. The bench also repeats the writer's quantizer setup by hand, so any later change in the writer, such as the white-background step that brightens one entry to pure white, would drift away from the bench without notice.

The real fix is to stop duplicating the work. I will move the palette building out of `WriteGif` into a member, `MakeGifPalette(frames, count, table)`. It holds the quantizer pass and the white-background adjustment, and `WriteGif` will call it. The bench then asks the thread for the palette of the composited frames. Tweaking the bench's own loop to flip the rows would only copy the writer again and keep the two in step by luck. With this change, the bench's `Quantizer.h` include goes away.

On the bench side, `Palettes` sets the output to scale 1.0 with an empty path and no white background. It then composites with `CompositeForOutput(0)` and takes `m_outFrames`. Both PSNR figures must be measured over those same composited frames, so `MappedPsnr` will take a `CxFrameArray` and iterate it from 0 to `GetSize()` through `frames[k]->image`, instead of taking the thread. I need to call `ClearOutFrames` before `ClearFrames` so the composited copies are freed. If the palette cannot be built, the mode returns 1, as it already does when the clip fails to load. `MappedPsnr` still loops over the global `H` rows. The composited frames at scale 1.0 are probably the capture size, but I should confirm that so the row loop does not run past a shorter frame.

The `Serve` "other" command currently clears the out frames, loads filter table 0 and composites by hand. That is the same sequence the helper wraps, so I will call `CompositeForOutput(0)` there too. Then both paths composite exactly as the road does.

The edge case that matters in the writer is failure. Before, a failed `AddImage` cleared `ok` and skipped the white step. Now `MakeGifPalette` returns FALSE, and `ok` becomes `pal && table && MakeGifPalette(...)`, so a failure in any of the three still stops the write. The table is calloc'd, so unused entries stay black as before.

A test should pin the claim itself. It builds frames whose top half (reds and yellows) and bottom half (greens and blues) together hold more than 256 colours, so the octree must merge. It runs the GIF road with the white background both off and on, decodes the file, and expects the file's palette to equal `MakeGifPalette` of `m_outFrames` after `CompositeForOutput(0)`. It also expects that palette to differ from `MakeGifPalette` of `m_frames`, which shows the order really matters and the bench was measuring the wrong thing.